The PC build is switching ordinary functions to pass their first arguments in registers, to save code at every call site. Functions that assembly code calls, such as the C entry point called from startup code, or that are written in assembly, must keep receiving arguments on the stack. Otherwise the argument they get is wrong.

Today cstart is declared and defined as a plain [[noreturn]] function that takes isLoadedByBootsector. The entry code in startup/c0.asm pushes that argument on the stack before calling it. Once the i386 build passes up to three arguments in registers, the compiler would read isLoadedByBootsector from a register the assembly never set. IsLoadedByBootsector and FATBootDiskHint would then get garbage, and the boot-disk detection would break. The same applies to int86x, which is implemented in assembly. So these routines need the stack convention kept explicitly: arguments pushed, caller pops. The shared header defines a macro for that, which becomes cdecl with regparm(0) on i386 and expands to nothing on the host.

I could lower regparm for this whole file, but that loses the size win and hides the reason. Marking the declaration and the definition the same way keeps them in agreement, and it documents that the assembly caller owns the convention. Any other C functions called from assembly, or assembly routines called from C, probably need the same marking, so the remaining asm sources still need a look. A test should boot via both paths and check that IsLoadedByBootsector reflects what c0.asm pushed.